When a whole network is started together, the nodes come up seconds apart and the later ones are still replaying their chain. Early nodes log a "Peer problem" line for every neighbour that simply hasn't started yet, which looks like a real fault. A peer that has never answered should be reported only if it keeps failing for a while after start-up. Real failures after a peer has been reached must still be reported at once.

Right now peer_thread logs "Peer problem: …" on the first failed sync_with_peer pass. It sets problem, keeps retrying every kPeerRetryPause, and prints "is reachable again" once a pass succeeds. A peer that is just slow to start therefore produces a problem line and then a recovery line, and both are noise. I will add a start-up grace, kPeerStartGrace of 10 seconds, declared next to the other interval constants in the header. The thread records its start time and a reached flag. A failure is printed only if the peer has answered before or the grace has passed. I don't want to delay the first pass or keep the health state at Unknown, because the metrics page should still show Unreachable immediately through note(). Only the log line waits. Once a peer has been reached, a later failure is reported straight away as it is today, and problem is set only when the line is actually printed.

The tests pin down two things. First, a peer that comes up late leaves no "Peer " lines in the log. Second, a peer that never comes up gets exactly one "Peer problem: cannot reach <url>" line, printed no earlier than kPeerStartGrace after spawning. While it waits the page shows it as unreachable, and further retries add no more lines. The header comment for peer_thread needs updating to describe the grace.